When graphics start-up fails, there is no clean way to end the program with that component's own error text. The message should appear on standard output, printed as it stands, only after the display is restored and music stopped. The program should exit with a chosen code, so the failure is readable and not lost in a broken screen.

Right now a program can end in only a few ways, each a ProgramEnd thrown with an EndKind. There is Halt, which prints nothing. RunError prints the fixed "Runtime error N at PLACE." line. EndProgram covers ScriptEnded and Interrupted. None of these carries free text. A graphics start-up failure has its own wording, and today it either gets squeezed into a run-time error or gets printed too early, while the display may still be in graphics mode. FinishProgram already runs after the teardown, so the cleanest fix is to put the text on the exception and print it there with HostPrint. Printing it directly would risk the text vanishing or garbling.

So I am adding a Failure kind and a message field that defaults to empty. The default keeps the existing three-field initialisers in Halt, RunError and EndProgram compiling. I am also adding FailWithMessage(code, message), which throws. FinishProgram prints the message verbatim. The caller must supply any trailing newline, because nothing is appended. Because the kind is not Normal, the branch that runs for every non-Normal end also removes files created during the run, which seems right for a failure. Graphics start-up still has to be switched over to call this. A test should pin down three things: the exit code, the exact message text on stdout, and that the text comes after teardown rather than before.